The test sources do not match the project's formatting style. Some single-line statements run past the column limit, such as a loop over bad run ids that has its assertion on the same line. They should be reformatted so the formatter reports no changes, with test behaviour left as it is.

In the run-id test, the loop over bad inputs ("../../etc/passwd", "a/b", "a\\b", "..", "", "x y", "a\nb") puts its EXPECT_FALSE(safe_run_id(bad)) on the same line as the for header. That makes the line too long for the configured column limit. The same pattern shows up in the other test files: long loop headers and assertions, table entries packed two to a line, and call arguments that overflow. I want the formatter's output to be the accepted layout, so I'll move the loop body onto its own indented line rather than add braces or shorten the literals. That keeps the set of inputs and the assertion exactly as they are.

This is whitespace only. The bad-id list, the 201-character string check and the trigger_answer refusal all stay the same. No new test is needed. What matters is that the suite still builds, gives the same results, and that running the formatter over these files afterwards changes nothing.